The helper that reads the main window's event log back as lines and colours lives inside one test fixture, along with its line struct and printer. Other tests need the same view of the log, and copying it would let the copies drift apart. The reading should be available from one shared place so that any test can compare the log the same way.

Today the window fixture defines the LoggedLine struct, which holds the text, a TColor and a defaulted equality operator, plus an ostream printer for gtest messages. Its Log() method walks the QTextDocument behind window->reLog block by block. For each block it takes the foreground colour of the first fragment's char format, or black when the block is empty, and converts it with MakeColor. Nothing in this is specific to the fixture except the window pointer. The natural move is a small header, WindowLog.h, that holds the struct, the printer and a free function LogLines taking a const TfmMain&. I prefer a free function over a shared base fixture because other tests may have a different fixture or no fixture at all.

The fixture's Log() then becomes a one-line call, LogLines(*window), so LogSince and its callers are untouched. The QTextBlock, QTextDocument and QTextEdit includes move with the code. The header includes frmMain.h, so it stands on its own. The empty-block case, which gives black, and the first-character-colour rule must stay exactly as they are. The header's comment should say so. The existing log tests should keep passing unchanged, and that is enough to confirm the behaviour carries over.